When one change to the file touches several concepts at once, the concept list tells its view about it badly. A rename, or a relation stored together with its inverse, goes through the bulk path. That path counts the difference at each page's end, so the view shifts the wrong rows and has to find its selection again by text. Handling the concepts one call at a time instead reads pages over and over. The list should take one whole change, removed and added together, and tell the view exactly which rows came or went. Very large changes should stay cheap.

Today ConceptList has three entry points. conceptAdded and conceptRemoved each take one identifier, read its page again, and report a single row as a shift. conceptsChanged takes a list of identifiers, reads each page holding any of them once, and lets settle count the difference at the page's end, because it does not know which rows moved. A rename is both a removal and an addition, so it has to pick one of these. Either it costs two reads and two calls, or the page end gets blamed. Either way the view shifts rows that never moved. Rows another instance wrote meanwhile are also only ever counted at the page's end.

I want one conceptsChanged that takes removed and added lists for a single transaction. It collects the pages the change touches, reads each once, and tells the view what happened. For a few identifiers, at most FewChanges (32), it tells each row that came or went at its own place, in order. If the cache still holds the page's earlier reading, I compare old and new rows through shiftRows. That places rows from another instance, or a later concept of the same change, exactly. For that I split the lookup out of page() into cached(), which returns nullptr unless the held rows match the page's counted size. If nothing is held, whatever the identifiers do not explain falls back to settle at the page's end. A change of many stays counted page by page at each end, because the view pays a pass over all its rows for every row it is told of.

Several edge cases need care. Identifiers beyond what the list has read move nothing. A removal when no pages exist yet moves nothing. When there are no pages, the first page starts at the lowest added identifier after sorting with below. shows() costs a query, so I only filter added identifiers through it in the few case; in the many case, a concept the list does not show lies in no page anyway. The change also has to handle a removal the file never held, an addition the list already shows, and a different letter case.

Callers of the old three functions need moving to the new signature, probably one call per transaction or notice. The comment on the view's shift handling must name conceptsChanged instead. The test should use a view that moves rows exactly as told and check that it matches the file after every case. The cases should include a rename within a page, a rename back before its old place, a rename into another page, a relation and its inverse added and removed, and a page drawn just before the change so that it is held in the cache.